Today every contest entry is scored as if its codes are typed exactly as the table gives them. Real input methods differ: some end every code with the space, some commit a code once it reaches a given length or once no other code begins with it, and some let the next character's first key commit the previous code. This makes comparisons unfair to those schemes. Each entry should carry its own typing model, settable and viewable from the command line (a `model` command, and `--model` when registering). Race and tournament should honour it, with `--model` to type all entries one way, and the help should explain the models.

This file is the command registry. `Commands()` builds a static vector of commands, each with a name, a help text and a run function declared at the top of the file (`RunConvert`, `RunRegister`, `RunRace`, `RunTournamentCommand` and the others). Right now the help for `register`, `race` and `tournament` says nothing about how an entry is typed, because nothing in the program models that: each entry is scored on its codes as written.

The typing model itself lives elsewhere: a parser that accepts `spec`, `space`, `unique`, `auto=N` with N from 1 to 8, any of these followed by `,topup`, or `topup` alone, and `Entry` gains a `model` field read from NAME.MODEL beside the entry file. My part here is to expose this. I need a new `model` command, so I forward-declare `RunModel` with the same signature as the others and add a row to the table. I place it right after `register`, since the two belong together. Its run function probably lives in its own source file and still needs to be written or checked.

I store the model in a file beside the entry, not only in a race flag, because the model belongs to the scheme. A tournament of many entries needs each one typed its own way, and one global flag can't express that. A global `--model M` on `race` and `tournament` is still useful for "what if everyone typed this way", so the help for both says each entry is typed under its own model, or all under `--model M`. `register` gets `--model M` too, so an author can set it when adding the entry. Its help points to `model` instead of repeating the list.

The help text has to state the edge cases exactly as the parser treats them. `spec` is the default, and setting it removes the file rather than writing one. `auto=N` accepts N only from 1 to 8. `,topup` is a suffix on any base, and `topup` can also stand alone. I describe `unique` as committing when no other code begins with it, and topup as the next character's first key committing a code when it cannot continue it. The option bracket line for `register` now ends with `[--model M]`. I keep the continuation indentation and the wrapping width the same as the neighbouring entries. A malformed model file is reported on standard error and read as spec, according to the `LoadEntry` comment. That is behaviour of entry loading, so I don't repeat it here.

Tests should check that `model` shows up in the command list with its usage line, and that `model NAME` prints the current model (spec when no file exists). They should check that `model NAME spec` deletes an existing NAME.MODEL, and that `auto=0`, `auto=9` and unknown words are rejected while `auto=8,topup` and `topup` are accepted. They should also confirm that `race` and `tournament` with `--model M` override the per-entry files, and that `register --model M` writes the file beside the new entry.